A record that cannot be finished is logged again on every pass: the waiting notice and any other line about it. This floods the log with the same message. Each such line should appear once while the record stays, and should appear again only after the record has gone and comes back.

Today this header declares helpers around held records: a test hook for the record bound, RunsWithin for splitting records into runs under a byte bound, and RenameNoReplace. Nothing in it remembers what has already been said about a record. So any caller that reports a record it cannot finish has no way to stay quiet on the next pass. I want a small registry, keyed by the record name plus an optional "about" tag such as a waiting line, that answers true only the first time. A single set keyed by record + "\n" + about keeps the different lines about one record apart. Forgetting then means erasing the bare key plus a prefix range found with lower_bound. That is cheaper than a map of sets and no heavier.

Edge cases: an empty `about` is the bare record key. A record whose name is a prefix of another's must not take the other's reports with it. The "\n" separator handles that, provided names never contain a newline, which I still need to confirm. Callers must call ForgetReports when a record leaves, or a record that returns stays silent. Those call sites need a look. Tests should pin down the true-then-false behaviour, independence across different `about` values, and reset after ForgetReports without touching a sibling record whose name shares a prefix.